The live table panel (StringGrid1) only marks the header of the column that gives the charts' X values. A user cannot act on the table at all. Double-clicking a column should plot it on the chart. Ctrl plus a double-click should make that column the X axis. Double-clicking a text cell should log it. The headers should also show which columns the chart lines currently draw, and that marking should stay current whenever the chart's look changes: after Clear, after a profile reset, or after the X column changes.

Today LiveTablePanel builds a QTableView over a GridModel. It installs a LiveHeaderView as the horizontal header and hides column 0. In liveTableReset it tells the model which column is marked, which is XAxisColumn + 1. That is the only link to the chart. Nothing listens for double-clicks. The header only learns about the marking again when the table is reset, so after Clear or a new plotted column it goes stale.

I want the panel to follow the chart's look through the View interface. I'll override a new chartLookChanged notification, which Commands and the view list also take on. That override sets the marked column and repaints the header viewport. liveTableReset will call the same method, so the marking logic lives in one place. For the plotted-line strips the header needs to read the chart state directly, so I'm replacing LiveHeaderView with a header, LiveTableHeader, that takes core.state. That is simpler than passing colours through the model. The member order in the class changes so that header_ comes after view_.

For double-clicks, QTableView's own doubleClicked signal gives only an index, not the keyboard modifiers, and Ctrl matters here. So I'll install an event filter on the view's viewport. In the filter I take the MouseButtonDblClick event, find the index at the position, and forward its column, its row, and the modifiers. Grid row 0 is the header row, so a model row maps to at.row() + 1. A header double-click comes in through the new header's doubleClicked(col, modifiers) signal and is sent on as row 0. Both paths meet in one private StringGrid1DblClick. It works out Ctrl and calls the command varmex::StringGrid1DblClick inside runHandler, which probably handles exceptions and re-entrancy the same way other user actions do. The decision about what a click means (plot, X axis, log) belongs to the control layer, not the widget. A double-click on empty viewport space has an invalid index, so it falls through to the base filter and is not eaten.

Elsewhere, btnClearClick must release the chart lines and raise chartLookChanged so the strips vanish. FormCreate initialises the chart commands. The main window gains the detached chart window as another view. I should check that the hidden column 0 can never be hit by indexAt, and what the header's doubleClicked signal reports when the click lands between sections.

Tests should pin down a few things. A cell double-click passes the row shifted by one. A header double-click passes row 0. Ctrl is forwarded as the flag. After Clear, and after an X-axis change, the marked column equals XAxisColumn + 1 and the header repaints. A double-click outside any cell calls no command.